Building the fast leet table for each style and encoding costs more than it should. Every one of the 256 codes keeps its own full string, and the personal style re-runs the rules on every build. The table should be cheaper to build and hold, with the same output.

Today TableLeet keeps, next to the padded `debuts` and `longueurs`, an array of 256 `std::basic_string<Unite>` called `entieres`. That means 256 string objects per table, filled even though only entries wider than `largeur` ever need a whole copy. I'd rather keep the long entries back to back in one `longues` string and record for each such code where it starts, in `decalages[code]`. The length is already in `longueurs`, so one offset is enough. An entry that fits in `largeur` leaves its offset at zero and is never read from `longues`. The comment on the struct should say where the wide entries live.

Every reader of `entieres` now has to take a slice of `longues` from `decalages[code]`, of `longueurs[code]` units. That code still needs a look. The builder sets an entry through a single helper, which copies into `debuts` and appends to `longues` only when the length is above `largeur`. A test should cover an entry of exactly `largeur` units, one just above it, and several wide entries in a row, so that offsets into `longues` are not mixed up. It should check this in both UTF-8 and UTF-16 against the plain text translation.